When the stock is too small for the job, the reference automatic layout can return a layout that leaves pieces out even though another candidate from the same run places all of them. Every candidate then uses every sheet, so the choice comes down to the emptiest last sheet, and that rewards candidates that placed less. The chosen layout also has no guarantee that its sheets can be cut with through cuts. The choice should prefer a layout that can actually be cut, then the one that places the most pieces, and only then apply the usual yield rules.

Today ChooseBestCandidate only looks at sheets used, last-sheet yield and cut measure. It skips any candidate that uses more sheets than the current best. A candidate with the same yield, or a lower cut measure, replaces the best, and so does one with a lower last-sheet yield. Since bestCut starts at 0, candidate 0 takes itself through the equal-yield branch and brings its cut measure into the record. That is fine while every candidate places everything. With short stock, though, all candidates fill all sheets, and the lowest last-sheet yield usually belongs to a candidate that fit fewer pieces. So the rules actively pick the worst candidate. Nothing in the selection looks at whether the sheets come apart by guillotine cuts either.

I want a strict order. Cuttable beats not cuttable. Among equals on that, more pieces placed beats fewer. Only candidates equal on both fall through to the existing yield rules, which I keep exactly as they are. I could fold placedCount into the yield comparison, for example as yield per piece, but that blurs the rules the existing tests pin down. Two leading keys that either decide or continue keep the old behaviour untouched whenever they tie. I'll add a small take lambda so the six fields, now including placed count and cuttability, are updated together instead of in duplicated blocks. Candidate 0 against itself ties on both new keys, so it still takes itself and its cut measure as before.

Cuttability is computed once per candidate right after FillCandidate, stored in a new flag on Candidate, and is not re-evaluated during selection. To compute it I turn the candidate's pieces with a non-zero sheet into PlacedPart records and hand them, along with sheets_ and the candidate's offcuts, to AllSheetsGuillotineCuttable from optimiser/guillotine.h. I need to confirm that the PlacedPart field order matches the aggregate initialisation I use: sheet, corners, orientation, row. Pieces left on sheet 0 are unplaced and must not reach the check. While I'm there, I'll make the yield division cast hundredth to double explicitly. The result is the same, but the mixed conversion becomes visible.

There are some edge cases. If no candidate is cuttable, the ordering by pieces placed still applies among them, so a non-cuttable best can still be improved. A cuttable candidate with fewer pieces beats a non-cuttable one with more, and that is intended. The reference mirror in the test bench has its own ChooseBestCandidate over CandidateRecord, and it needs the same two leading keys, with placed count and cuttable added to the record, so both implementations stay in step.

The tests should be a table of pairwise cases. Cuttable replaces a non-cuttable best whatever the rest. Non-cuttable never replaces a cuttable best. More pieces wins even with a higher yield, and fewer pieces never wins. Among non-cuttable candidates, more pieces still wins. When both keys tie, the old yield rules apply: same yield replaces, more sheets never does. An end-to-end case with short stock (244 x 122 x 1 and 280 x 207 x 2 sheets, 28 pieces) should show the run keeping a candidate that places all 28 rather than the 26-piece one the yield rules alone would choose. The existing match against the plain implementation must keep passing.